When `hide` is pointed at an output it cannot open, for example `-o missing/out.txt` where the directory does not exist, it still reads the entire cover before reporting anything. If the cover is also bad, the user sees the cover's UTF-8 error and not the output problem. That is wasted work, and on large or streamed covers it wastes time too. An output that cannot be opened or written should be reported as soon as that is known, the way tee does, before the cover's content is read. A cover error should only come up when the output is usable.

Today `RunHide` opens the `AtomicOutput` inside a try block and catches a `ToolError` into a `std::exception_ptr`. When that failure is set, the code takes the check-first path anyway. It skips `KeepForRereading`, runs `HideInPieces` over the whole cover with an empty emitter, and only afterwards rethrows the stored output failure. Write failures are handled the same way: the emitter swallows the first `ToolError` from `output->Write`, drops every later byte, and the failure is rethrown after the cover is finished. The intent, stated in the comment, is that the cover's own faults come first, "as when the cover was read before the output was opened."

That ordering is the cause of what the user sees. A broken output path costs a full read of the cover, and a cover error hides the output error. I want tee's behaviour: open the output first and let its error escape at once, and let a write error escape from the write that failed. The simplest form is a plain `AtomicOutput output(options.outputPath)` at the top. The `WritesInto` check then runs unconditionally. The check-first condition loses its `outputFailure` term, `KeepForRereading` runs whenever that path is taken, and the emitter becomes a lambda that just calls `output.Write(bytes)`. That removes the optional, the exception_ptr, and the `<exception>` include. I could keep the deferral and only reorder the open, but the deferral exists only to serve the old ordering. Without it, the exception handling has no purpose left.

One thing to check: when a write throws partway through `HideInPieces`, the `AtomicOutput` is destroyed without `Commit`. It probably drops the partial file, since a new file is already described as "dropped when it turns out bad", but I'll confirm its destructor does that. Because the cover is no longer read after an open failure, or past a failed write, the order of errors changes in those cases. A missing cover still fails first, because `TextReader` is constructed before the output is opened.

Separately, the same three-line pattern appears in `HideInPieces`, `RevealInPieces`, `MeasureInPieces`, and in the show code in another file: call `scanner.Scan` or `scanner.Finish`, and call `ThrowInvalidUtf8(name, scanner.InvalidOffset())` on failure. I'll factor it into `ScanOrThrow` and `FinishOrThrow` next to `ThrowInvalidUtf8`, declared in the header so the show code can use `FinishOrThrow` too. The header comments should state that a Windows-1252 scanner never throws from the scan, and that `Finish` also throws for an unfinished last character. These helpers are behaviour-neutral, so they are easy to review.

Edge cases: when the output is standard output or writes directly, the check-first path still reads the cover twice or keeps it in memory. That path is unchanged, apart from always keeping the cover for rereading now, which is correct because the output exists. `--truncate` likewise still forces the first pass. The changed-while-read checks and `Commit` ordering stay as they are.

The existing failure-case test has to change. For `hide -m x bad.txt -o missing/out.txt` it currently expects the cover's UTF-8 message at byte offset 16. Now it should expect "missing/out.txt: cannot create a file next to it", with the comment saying the output is reported at once, as tee does, before the cover's content is read. The same table still pins exit code one and no file written. If there is an easy way to provoke a write failure mid-stream, a test that the error surfaces and no output is left behind would be worth adding.